While a test runs, the integrated station's standard output goes to console.txt in its temporary root. When a test fails, nobody sees that console unless its fixture remembered to print it, and many fixtures each copy the same dump code. Any failing test that uses the integrated station should show the station's console on standard error, with no per-fixture code.

Right now StationIntegree sends standard output to console.txt in the root, and its destructor hands the console back and then drops the station state. Showing that console after a failure is left to each fixture. Every integration fixture has its own TearDown or destructor that checks HasFailure and prints station->console() or station.console(), and one assertion even streams the console into its message. The copies label it differently, some are missing, and a fixture that forgets gets only the gtest assertion text. The station is the one object that always holds its console, so it should print it itself.

In the destructor I call testing::Test::HasFailure() once console_.rendre() has restored stdout, and if it is true I write "--- console of the station ---" and console() to std::cerr. This needs the gtest and iostream includes. I keep the check ahead of unsetenv and set_infosBorne(nullptr), while the console can still be read. Then I remove the per-fixture dumps. Fixtures that also print Qt debug output or gridwarden's output keep only those parts. A quick check is to make one test fail on purpose and confirm the console shows up exactly once.